The EGL spy that the tests inject faults through keeps one separate atomic flag per fault. Clearing them means resetting each flag in turn, so another thread can briefly see some faults cleared and others still set. Every new fault also needs another global, another setter and another line in the reset. The fault setters the tests already call must keep their names and effects. Fault state should read as one value that is set and cleared in a single step. Per-suite fixtures that only clear faults and check for leaks should share one common fixture.

Today the spy holds five `std::atomic<bool>` globals: `failContextCreation`, `failMakeCurrent`, `hideVersionedContexts`, `hideDevicePlatform` and `hideSurfacelessPlatform`. Each public setter stores true into one of them. `ClearFaults` stores false into all five, one after another. The hooks read them where they act: `eglCreateContext` returns `EGL_NO_CONTEXT`, `eglMakeCurrent` fails for a non-null context, `eglQueryString` fakes version 1.4 and a short extension list, and `VisibleClientExtensions` drops the device and surfaceless extensions from the client list.

The problem is that fault state is five independent values, not one. The hooks run on whatever thread the layer under test uses. A reset that happens while that thread is still inside the driver can be seen half done. That is also why every fault costs a global, a setter and a line in `ClearFaults` that is easy to forget.

I plan to replace the five flags with one `std::atomic<unsigned>` that holds a set of bits. I considered two alternatives. A struct of flags behind a mutex adds locking to every hooked EGL call for no gain. Keeping the flags and just grouping the reset leaves the race in place. An unscoped enum `Fault` with an `unsigned` base gives named bits. Each setter becomes an atomic `|=`, which is a fetch-or and so does not lose a fault set at the same moment by another thread. `ClearFaults` becomes a single store of zero. Readers test `faults & kNo...`, which loads the whole set at once. The public setter names stay as they are, because the tests call them by name.

I need to read each condition exactly when I rewrite it. `&` binds tighter than `&&`, so `faults & kNoMakeCurrent && context != EGL_NO_CONTEXT` still means "that fault is set and the context is real". `device && faults & kNoDevices` keeps its meaning inside the negation as well. The two `eglQueryString` branches for `kNoVersions` keep their order around the client-extension branch. So with no display, `EGL_VERSION` is still faked first, while `EGL_EXTENSIONS` still goes through `VisibleClientExtensions`. The bit values 1, 2, 4, 8 and 16 must stay distinct powers of two. The counters and the thread-local `queuedErrors` and `boundApi` are untouched.

Outside this file, the test suites each carry their own fixture. Its TearDown calls `spy::ClearFaults()` and compares the live context and surface counts with the counts taken at construction. The display-choice tests can use a shared `layertest::LayerTest` from a common support header instead. That fixture probably does the same clearing and leak checks, but I still need to confirm it before I drop the local class. Includes that only the old fixture or test body needed, such as gtest, the host-context support and `<thread>`, can probably come out once the shared header supplies what remains. I should check whether other suites' fixtures can move to the shared one too.

Tests should pin down three things. Each setter turns on only its own behaviour. Setting two faults combines them without one overwriting the other. `ClearFaults` restores the real results of the hooks for all five faults at once. The display-choice suite's runs with the device platform hidden, and then the surfaceless platform hidden, should still choose as before. Its teardown should still find no leftover contexts or pbuffers.